The JPEG decoder recovers from libjpeg errors with setjmp/longjmp, but the function that calls setjmp also owns C++ objects with destructors: the output row buffer, the error string, and a std::string inside the error struct that is written after setjmp and read once the jump lands. Mixing longjmp with such objects in one frame makes the recovery path's behaviour undefined, so a corrupt or oversized image may not reliably produce its error. Decoding should behave exactly as today, with the same results and the same "bad JPEG" and "JPEG refused: …" messages, but with error recovery on well-defined footing.

Today `decodeJpeg` sets up the libjpeg error manager, declares `row` and a `JpegError` that carries a `std::string problem`, and calls setjmp itself. When the header reports a size that `imageSizeProblem` objects to, the code stores that text in `err.problem` and longjmps back. The landing branch destroys the decompressor, clears `img`, and builds the message from `err.problem`. That is two hazards in one place. The setjmp frame holds objects with non-trivial destructors. And a non-volatile local that changes between setjmp and longjmp is exactly the kind of state whose value after the jump is not guaranteed.

I want the frame that calls setjmp to hold nothing but plain C state. So I'll move the libjpeg work into a helper in the anonymous namespace that takes the decompressor, the error struct, the image and the row buffer by reference. Every object with a destructor is then owned by `decodeJpeg`, outside the jump. In the error struct I'll replace the string with a plain `bool sizeRefused` and initialise the struct with `{}` so the flag starts false. The jump then carries only one fact: whether the size was refused. `decodeJpeg` builds the wording after the helper returns false, by calling `imageSizeProblem` again on `d.image_width` and `d.image_height`. Marking the old locals volatile would be the obvious alternative, but it does nothing for a std::string, and it leaves destructor-owning objects in the jumping frame. Splitting the function is the cleaner fix.

One thing needs a look: that reading `image_width` and `image_height` after `jpeg_destroy_decompress` is sound. Destroy frees libjpeg's pools, and those are probably plain fields of the struct that it leaves alone, but I should confirm. The recomputed text must match what triggered the refusal. It will as long as `imageSizeProblem` is deterministic. To keep the check and the message in step, I'll route the check through a small predicate that just asks whether the problem text is empty. Clearing `img` moves to the caller, so a failure still returns an empty image.

Tests should cover three cases. A valid JPEG decodes as before, keeping the greyscale flag for a grey source. A truncated or garbage buffer returns false, sets "bad JPEG" and leaves an empty image. A header with dimensions that `imageSizeProblem` rejects returns false with "JPEG refused: " followed by that exact problem text.